The language chooser's cancel button should always read "Anuluj", as designed, like its "&Ok" button does. Today it takes Qt's own translation and shows "Cancel" whenever Qt's texts are not Polish. That makes the chooser's two buttons disagree in language.

Right now cmdCancel's label comes from QCoreApplication::translate("QPlatformTheme", "Cancel"). The result depends on whichever Qt translator is installed. A run without Qt's Polish texts shows "Cancel", while cmdOk keeps its fixed "&Ok". The chooser's texts are deliberately kept out of the language file, so that a broken file cannot hide the way back to a working one. Tying one button to Qt's catalogue works against that design, because the label then changes with the environment. I will give it the fixed string "Anuluj", as cmdOk already has, and drop the QCoreApplication include.

The test that loads qtbase_pl and expects "Anuluj" only under that translator goes away. It also needed QTranslator and QLibraryInfo, and their includes go with it. In its place, a test should write a language file that translates "Anuluj" in the [D4] section and "&Anuluj" in the [D6] section. It should then check that the chooser still shows "&Ok" and "Anuluj", whatever the language file or Qt holds.